The fleet update test checks that each port gets its own private working folder, the right arguments and an absolute password path. It does not check how many updates run at the same time. The fleet command is meant to limit concurrency to the `--jobs` value, so with `--jobs 2` exactly two updaters should overlap. Nothing catches it if updates run one after another, or all at once. The test should prove that the limit is reached and never exceeded.

Right now the fake updater script creates its state directory and writes its arguments, working directory and password-file variable to a per-port args file. Then it prints a progress line and exits with a scripted code. It finishes almost at once, so runs rarely overlap, and nothing records whether they did. The test loop reads each args file and checks the `/d/sp<port>/c` pieces, the password path, that the folder is gone, and that the three folders are distinct. Concurrency is never checked.

I want the fake updater to report how many of its siblings are alive. It touches a `running-$3` marker in `XDG_STATE_HOME` and counts markers with `ls | grep -c running`. It appends that count to the line it already writes, holds for `sleep 0.3` so runs have time to overlap, then removes its marker. Appending to the existing args file keeps the parsing simple: one more `>> running` on the stream. A separate file or a timestamp comparison would need more plumbing. The markers sit next to the args files and the quillon directory, and none of those names contain "running", so the count is not inflated. The sleep has to come before the progress output so the marker spans the real work.

The test takes the maximum count over ports 3, 4 and 5 and expects exactly 2, citing `--jobs 2`. That catches both serial execution (max 1) and unbounded parallelism (max 3). There is a timing risk: two runs have to overlap within 0.3 s. That seems fine for a pool that starts jobs right away, but it is probably worth a look if the runner is slow.